The optimizer weighs the same stored packing against the current best once for every configuration that packing serves. Each repeat runs the full comparison again, though its result cannot change until the best changes. Those repeats should be skipped so that choosing the best packing costs less.

Today consider calls better(*packed, *best->packed, slab) every time a packing with placements reaches it while a best exists. A shared Packed comes round again for each configuration it serves, so the same pair can be compared many times. The comparison reads only the two packings, the slab and the trial's limit. If the packing lost once against a given best, it loses again. I have not confirmed that slab and limit stay fixed between those calls; that still needs a look.

I want a cheap identity for each best. Pointer equality on best->packed is not enough: the best can change and later return to the same object, and an address can be reused. So I give each Candidate a serial taken from a process-wide atomic counter that starts at 0. Every stored packing also gets a mutable weighedAgainst field, set after each weighing. That field starts at 0, and any real serial is at least 1, so a fresh packing never matches by accident. Consider returns early when best exists and weighedAgainst equals best->serial. This is the source of the counting atomic, which the implementation file now includes.

A test should pin two things. Repeated consider calls with one packing against an unchanged best must call better once. The packing must be weighed again after the best changes.